The message-box test double lives with the application code and sits in the app namespace, but it is test-only support. The page services it fakes now belong to services. Tests should find the double under test support and name it in the services namespace, consistent with everything else.

This dialog test includes the scripted message-box double from the app directory and holds a tb::app::ScriptedMessageBoxes member, called boxes_, which records each message box the dialog raises. Other tests name the message types (MsgIcon, MsgAnswer, LoadResString, WriteTempUnit) under services, so the double is now the odd one out. It is only test support, so it belongs under tests/support. It stands in for the services it intercepts, so its namespace should be services and not app or a new test namespace.

For this file the work is small. I point the include at the header under tests/support and change boxes_ to tb::services::ScriptedMessageBoxes. The fixture body and the tests themselves stay as they are. Every other test that constructs the double needs the same type change, and the include change where it includes the header itself. A leftover app:: reference will fail to compile, so the build is the check. Behaviour should not change. The existing assertions on recorded texts, icons and counts still need to pass.